The main window's test class has grown long, and much of it checks static appearance rather than behaviour. It compares the window caption, the tab captions, every menu and toolbar text and tooltip, the Add/Edit button labels, the status-bar clock timer and the About box label. These checks repeat the form's definition, break on any cosmetic wording change, and bury the tests that matter. The suite should cover what the window does: function keys, menu and toolbar navigation, focus movement, search boxes, reports, the category box and compacting the database. The report-routing data should be compact and easy to extend.

Today the test class mixes two kinds of checks. Some drive the window and watch the result. functionKeysSelectPages, reportsAndRateTable, tabClickMovesFocus, menuAndToolbarSelectPages, the category box tests and compactDbKeepsBackup all fall into this group. Others restate static facts. captionCarriesShopName compares the title with "Vormel (KOWLOON VIDEO)". fourPages lists tab texts and the object names of thirteen search boxes. menuEntries walks sixteen menu captions, and toolbarButtons checks six captions and tooltips, including the Chinese system entry. statusBarClock pins a 30000 ms interval on Timer1, and aboutBoxIsModalWithShopName opens frmAbout through a singleShot and reads lblShopName. All of these hold hard-coded copies of strings that live in the form. A wording tweak fails them even though nothing a clerk does has changed.

I intend to drop that whole second group. I looked at keeping a smaller version, for example only the tab count, or only the mnemonics in the menu texts. I decided against it because any partial copy still goes stale the same way. The behavioural tests already reach these controls by object name. tabClickMovesFocus still needs SSTabMain and txtSearchID_3, and menuAndToolbarSelectPages still triggers the actions, so a renamed or missing control still shows up as a failure. The focus check in fourPages, which expects focus on txtSearchID_0 at startup, goes away along with the rest of that test. That is one behavioural loss, and I accept it. The select-on-enter check in enteringASearchBoxSelectsItsText overlaps with the CHAN TAI selection test that stays.

Dropping these tests leaves several includes unused. frmAbout.h was only needed for the About box test. QMenu was only needed by menuEntries, QPushButton by the Add/Edit test, and QTimer by the clock and About tests. utility.h was probably only there for ClockText, so I will confirm that before removing it. QAction, QLineEdit, QTabWidget and QFile are still used. QLabel stays included; whether anything still needs it is worth a look.

reportsAndRateTable_data currently spells out each row twice, once as the row name and once as the action column. I will turn it into a table of action and expected-call pairs, using the same pattern menuEntries used. The row name and the action then come from one string and cannot drift apart. The F5 row stays written by hand before the loop, because its action is a null QString and it stands for the key press, not a named action.

One edge case needs checking. The kSystem and F6 rows used to pass QString() as the call. From the table they will get QString::fromLatin1(""), which is empty but not null. QCOMPARE on QString treats the two as equal. If reportsAndRateTable tests the call with isNull instead of comparing or checking isEmpty, though, those rows would behave differently. I need to read that test body before relying on the table.

Related test classes are being trimmed the same way. The report form loses its opensReady and default-date checks, and the customer form moves onto a shared harness. I should keep this class consistent with that direction rather than adding new fixtures. The tests that remain should still pin down the actual routing. F5 and the report menu entries must open the right OpenReport index, mCategory must call OpenCategory, and kSystem and F6 must call nothing. The F-keys and actions must select the right page, and compacting must keep a backup without showing message boxes.